When a DDS texture is refused, the only log output is a generic "Failed to create Texture" plus the HRESULT string. That doesn't say which limit or property caused the refusal. The log should give a one-line human reason so broken assets can be diagnosed without a debugger.

Today `LoadDDSFromMemory` reads the file with `DDS::Read`, then applies three inline checks: tooBig() means NotSupported, a zero width/height/depth means InvalidArg, and no GL format from `FindGLFormat` means NotSupported. Each one collapses to a bare HRESULT. `CreateTextureFromDDS` can only log `HResultToString(result)`, so a too-large texture and an unmapped format look the same. I'll move those checks into a shared `CheckDDSTexture` that takes the data, `myMaxTextureSize`, and a string it fills with the reason. I'll also add a private `LoadDDS` that carries that reason out.

I'm keeping `LoadDDSFromMemory`'s public signature as a thin wrapper, so other callers and tests need no change. `LoadDDS` clears the reason first, so an empty string means the HRESULT says it all. `CreateTextureFromDDS` logs the extra line only when the reason isn't empty. The tests should cover crafted files: oversized, unmapped DXGI formats, cubes and volumes. Each refusal should check that its logged lines contain the expected words, and each valid file should still load with the right dimensions and target.